The ui library currently holds more than UI code. TComponent, TNotifyEvent, the UTF-8/UTF-16 conversion helpers, the last-OS-error exception and a menu-handle owner all sit under ui, even though none of them are about widgets. The generic component pieces belong in a base layer, and the thin Win32 wrappers belong in a win layer, so that non-UI code can use them without pulling in ui. The menu code, along with control, form and application, should build against those layers. Behaviour must not change.

The menu implementation includes ui/os_error.h and ui/text.h. It calls RaiseLastOSError and Utf8ToWide unqualified, derives TMenuItem and TMenu from ui's TComponent, and keeps submenus in a UniqueMenu class defined in the menu header. CheckedMenu, AddItem and FillItemInfo, the TMenu and TPopupMenu constructors, and the constructor initialisers all depend on those names. The helpers are general Win32 utilities and the component model is framework-neutral, so having them in ui forces anything that needs them to depend on the UI layer.

The split is this. TComponent and TNotifyEvent move to a base namespace under base/component.h. The string conversions move to win/code_page.h as win::Utf8ToWide and win::WideToUtf8. RaiseLastOSError moves to win/os_error.h. The menu handle owner becomes win::UniqueMenu from win/unique.h. In this file that means swapping the two includes and qualifying each call and base-class reference. Qualifying at each use site keeps it visible which layer a name comes from. A using-declaration at namespace scope would mostly re-merge the layers, and I'd rather avoid that.

The same rename touches control.cpp, form.cpp, application.cpp and the menu header. While touching application I'll also have Dispatch take a MSG& instead of a type-erased pointer, and give WaitForMessageOrHandle real HANDLE/DWORD types. In form, RegisteredFormClass currently keeps names in a std::vector. A push_back can reallocate and invalidate the c_str() pointers it has already handed out, so I'll switch it to a std::set, whose elements never move. Any other file that still includes ui/os_error.h or ui/text.h, or names TComponent unqualified, still needs a look, as do the build files listing the moved sources.

The edge cases are semantic. win::UniqueMenu has to keep the old contract: DestroyMenu on reset and destruction, no copies. That matters because TMenuItem owns its submenu. CheckedMenu still has to raise when CreatePopupMenu returns null. Tests should pin down that building a popup menu with nested items still inserts entries and fires OnClick through base::TNotifyEvent. They should also check that a caption with non-ASCII text round-trips through FillItemInfo and Caption. Finally, registering many form classes should leave earlier class-name pointers valid.